"Revert Last Apply" takes the newest journal in the folder, whatever it is. It asks nothing first, and choosing it a second time reverts the revert, so the user's run comes back unasked. What we want instead:

- The command asks one question that names the run it will undo.
- It skips runs that were already reverted or that changed nothing, and says so when nothing is left.
- It finishes an interrupted revert.
- The window offers a separate, confirmed redo of the last revert.

Today RevertLastApply just picks the newest journal in the place's folder and reverts it. If that journal belongs to a revert, the result is a redo the user never asked for. A revert's own journal does not say which run it undid. So the header has to promise more than it does now:

- RevertLastApply picks the newest run that changed the disk and still stands, or the interrupted revert of one (via JournalHistory::lastApply). It asks Question::RevertRun first, and on No or with nothing to revert it only logs.
- RevertJournal writes its journal so that it names the journal it reverts. That means the writer's open/create take the reverted journal's path.
- Steps that standing earlier reverts of the same run already undid are counted and recorded as reverted rather than redone. Recording them keeps the revert journal complete, so reverting it later redoes the whole run in order.
- A new RedoRevertedApply with Question::RedoRun covers the deliberate case.
- RecoverInterruptedRuns names the run in its question and finishes an interrupted revert.

Edge cases:

- Older revert journals have no such name. The revert log's "X reverted" line probably has to identify the run instead.
- A run whose only step failed changed nothing and must not count.
- Renamed entries that came back across file systems get a different id, so they are recorded as moved.

Tests should pin down:

- The question text: kind, timestamp, entry count and folder.
- Reverting twice gives "Nothing to revert…" with no second question, both with and without the naming line.
- Reverting the revert's journal explicitly redoes the run and logs that.
- The window's redo item and the No answer both behave as described.